When the program exits, the error reporter's destructor waits for every crash report still being posted. Each post is bounded only by the settings' timeout, and that timeout only catches a service that goes silent. A service that accepts the post and then never answers, or answers a byte at a time, can keep the process alive far longer than it should. The process holds the single-instance lock until the reporter is gone, so the user cannot start the program again. Exit should give pending reports a short grace period, then drop them and end promptly, whatever the service does.

Today `~TErrorReporter` calls `WaitForPendingReports`, which takes `FMutex` and clears `FThreads`. Destroying each `TThreadErrorCatch` joins its posting thread. The post is configured with connect and read timeouts, and the read timeout probably works as a stall limit in the progress callback. A service that trickles bytes keeps resetting that limit, so the join can block without bound. The HTTP options already have a total timeout and a `ShouldAbort` poll, but the poll is a plain function pointer, and a pointer cannot capture per-reporter state. My plan is to set `TotalTimeoutSeconds` to the settings' timeout and to turn `ShouldAbort` into a `std::function`. The progress callback's null checks then become checks on the function's boolean value. Any other caller that passes a function pointer should still compile, but I need to check them.

For exit I add `Shutdown`, and the destructor calls it. It gives all pending posts one shared deadline of `kExitGraceSeconds` from now, not a fresh window per thread. Each thread gets a `WaitUntil` built on a mutex and condition variable. The thread sets `FFinished` under that mutex and notifies, so a waiter cannot miss the wakeup. After the deadline I set a shared atomic abort flag. Each post's context carries a lambda that captures the `shared_ptr`, so the flag outlives the reporter if a callback runs late. libcurl polls the flag about once a second, so the joins in `FThreads.clear()` finish soon after. I use a flag rather than detaching threads because no thread may outlive the reporter and its dialogs.

There are edge cases. `ReportError` must drop new reports once the flag is set. It checks the flag early, and again under `FMutex`, because a report could race past the first check while `Shutdown` holds the lock. `WaitForPendingReports` keeps its meaning: it waits for the full per-post timeout and never aborts. Holding `FMutex` through the grace wait blocks reporters for up to the grace period, which I accept at exit.

Tests should use a fake service that accepts the post and never replies, or trickles bytes. With that service, `Shutdown` (and the destructor) must return within about the grace period plus a second or two. A post that is already done must not delay it. `ReportError` after `Shutdown` must start no thread. `WaitUntil` must return true once the post ends, and false at the deadline.